The accented upper-casing used to compare typed answers and names now lives with the console/speech code, beside the beep and keyboard helpers. Code that needs it has to pull in that whole layer. It should sit with the other plain Windows-1252 text helpers, so it can be used and tested without that layer.

Right now upperCaseAccented exists in two overloads, byte and string, defined in the console code next to beepSound and declared in its header. It maps a to z down by 32, and every byte above 223 down by 32 as well. The text header already holds upperAscii in the same two-overload shape, so I'm moving upperCaseAccented there beside it. I'm making the byte form constexpr, with an explicit cast back to uint8_t. The mapping stays exactly as it is.

For callers, the console header includes the text header so existing users keep compiling without edits. I'll update the file comment, since it should no longer mention only a to z. A test should pin the edges: 'a' and 'z' map to 'A' and 'Z', 223 stays 223, 224 becomes 192, and 255 becomes 223. It should also check that bytes above 'z' and up to 223, like '{' or 128, are unchanged.